Every inotify event on a file currently costs a full path string, built only so that it can be asked about Tarnwick's own recorded changes. That happens even when nothing is recorded, which is the usual case. Busy trees pay that allocation on every event. Skip it when there is nothing to ask.

Today the event handler joins the folder's path with the entry name for every named event. It then passes that path to OwnChanges::accountFor whenever the masked events are non-zero. For files, that is the path's only use. For folders, the path is also needed for dropWatchesAtOrBelow on IN_MOVED_FROM and for isExcluded on create or moved-to. So folders must always build it, and files only when own changes might explain the event. Checking the registry cheaply means reading a count without taking its mutex.

My plan is for the registry to keep an atomic copy of the size of m_order. It is stored when a note is added, after expiry, and on clear. It is exposed as OwnChanges::mayAccountFor, which returns false only when nothing is noted. The handler computes isFolder and askOwnChanges, and builds the path only if either is true. It calls noteChange when the masked events are non-zero, unless askOwnChanges holds and accountFor succeeds.

A stale true from the lock-free read only costs one path build, because accountFor still decides under the lock. A stale false could let an own change be reported as external if the note races the event. That needs a look, though the note should normally be stored before the operation's event arrives.

Tests should pin down that with no notes, file events still reach noteChange and folder watches are still added and dropped. With a note recorded, the matching event should still be absorbed.